The word "spec" is used loosely in the resource-problem code. One comment says it, and the bounded-address test names its window-description local just `spec`. That local should get a clearer, specific name so the test reads the same way as the rest of the window-creation code.

In TheAddressReachesTheHookBounded, the test builds a platform::WindowSpec called `spec`. It copies the first configured window, relabels it "autre", attaches an on_resource_problem hook that records problem.url into `seen`, and passes it to handle().create_window. The bare name `spec` is vague in a test that also deals with addresses, bounds and problems. The EngineHost comment about resource_problem is being reworded from "spec" to "description" at the same time, so this looks like a wider wording cleanup.

I'll rename the local to `window_spec` and leave the type name alone, since callers refer to WindowSpec directly. Renaming the type would reach far beyond this test. I also need to re-indent the lambda's continuation line so its parameters stay aligned under the longer name. The test's behaviour does not change. The hook still records each url, and the kMax-based addresses are built the same way, so the test should pass unchanged. Other tests that use a local called `spec` probably deserve the same rename for consistency, and that still needs a look.